The road table reader gives an "infinite" radius cell its own local name, which only repeats the shared no-radius value. Readers have to check that the two mean the same thing. The reader should use the shared value directly, so the two cannot drift apart.

Right now the anonymous namespace defines `kInfinity` as a constexpr double equal to `kNoRadius`. In `RoadTable::Input`, the `radius` lambda returns `kInfinity` when `IsInfinity` holds for the cell, and otherwise returns the parsed number. The value is already correct; the trouble is the extra name. It suggests a separate "infinity" concept in this file, when the rest of the road code talks about "no radius". If someone later edits one of the two names, the table's notion of a straight end could silently split from the road's. I could rename the alias, but any alias keeps the same risk, so I'll drop it and write `kNoRadius` in the lambda.

The behaviour stays the same because the value is identical. I still need to search the file for any other use of `kInfinity`; the build will flag any I miss. The lambda sets `e.R1` for non-line elements, and probably other radius columns too, so all of them get the same value as before. A test should check that an element row whose R1 cell is the infinity mark reads back with R1 equal to `kNoRadius`, and existing table tests should pass unchanged.